The level tests that check the log (the shipped-levels test and the level-file test) read the log back from the full path they handed to the logger. Once the logger may place its file in a per-user folder instead of where it is told, these tests read an empty or wrong file. Warnings then go unnoticed, and a quiet-load check could pass without really checking anything. The tests should read whatever file the logger actually writes to, wherever it ends up.

Right now `ShippedLevel::SetUp` builds a path under `::testing::TempDir()`, keeps it in `m_log`, and passes it to `SetLogFile`. The test then opens that same path through a local `ReadAll` helper built on ifstream and stringstream. That only works while the logger writes exactly where it is told. The other level test file is changing to call `SetLogFile` with a bare name, and its new comment says the log lies in the per-user folder when there is one. So the path we passed in can no longer be trusted, and `EXPECT_EQ(..., "")` could pass just because we opened a file that does not exist.

I'll hand `SetLogFile` a bare name, "shipped_levels_test.log", and ask the logger where the file went with `GetLogPath()`. A static `Log()` opens that path with `crt::fopen` in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file can't be opened. I'm using `crt::fopen` instead of ifstream so the log is opened the same way across platforms, which probably matters for non-ASCII per-user paths on Windows. `m_log`, `ReadAll`, and the `<fstream>`/`<sstream>` includes are no longer needed. This file probably gets `crt` through headers it already includes, but I should check that. The level-file test gets the same `Log()` and an explicit `platform/crt.h` include.

Both the load-failure message and the "no warning" check then read the real log. A missing log still counts as empty, so `ResetLog()` has to keep truncating the file that `GetLogPath()` reports.